The data-file code calls stored query results "kept results", both in the style setting and in its comments. Elsewhere these stored results are probably known as optimized results, so readers of this code meet two names for one thing. The code should use the same name, so the option that marks a stored result matches how the rest of the project talks about it. Behaviour must not change.

Today DataFileStyle has a bool keptResult. CellText reads it to decide whether a text-type value is cleaned with altQuoteMark and quoted only if a double quote is left. WriteDataFile reads it to choose between the full field name and UnqualifiedName for each header cell. The comments in the header and in WriteDataFiles speak of "kept" results too. The logic is sound. Only the vocabulary is out of step: what gets stored for later queries is probably called an optimized result elsewhere. I'll rename the field to optimizedResult and reword the comments ("results kept for later queries", "a kept result", "can be a kept result"). I'll keep each branch and condition exactly as it is.

A rename is the right fix here. The alternatives are adding an alias or leaving the field alone and changing only the comments, and either one keeps two names alive. Every place that sets keptResult has to move to the new name. Those are probably the callers that write stored results, and I still need to find them across the project. A missed one won't compile, since the old member is gone. Existing tests should pass once the field name is updated. They should pin down that an optimized result keeps qualified names and raw text, while an input file strips the qualifier and cleans quotes.